Render statistics only report the total number of render passes. Now that some kernels can be computed on the CPU by C++ translations, for example when the GL device is a software rasterizer, nobody can tell how many passes ran that way. We want to see that share without losing the existing total.

Today RenderStatistics keeps one relaxed atomic, passCount. countPass increments it, passes reads it, and resetPasses zeroes it. With kernels that carry a translated C++ entry, and the GL renderer steering work to them on llvmpipe or softpipe, a CPU pass goes through the same counter and cannot be told apart from a GPU pass. Tests and diagnostics that want to confirm the CPU path actually ran have nothing to check.

I add a second atomic, cpuPassCount, which counts a subset rather than a separate tally. countCpuPass increments both counters, so passes() stays the total and the callers that already compare it against expected counts keep working. resetPasses clears both. The CPU renderer probably needs to call countCpuPass instead of countPass, and that still needs checking, because calling both would count the pass twice. A test should render with CPU kernels forced and pin down that cpuPasses never exceeds passes, that both counters rise by the same amount for a CPU pass, and that both are zero after a reset.